The open benchmark only times opening an album that the album manager already knows, and the bare engine count. Two slow paths on a slow medium go unmeasured. The first is the first open of an album the manager has no row for: the open registers it and fills in figures such as the entries with and without a description, which need every entry read. The second is the full-text filter (F5) for a common word. Both should be benchmarked at the usual rates. For the registration, the cost of figures gathered after the open returns should show separately.

The benchmark file has two cases today. BM_AlbumOeffnen opens the album shared with its index through the program. BM_MotorZaehlt is the floor: the engine alone counts the live entries. Both run under TLangsamesMedium at the rates from Raten and report the MB read and the read requests. The fixture creates BILDER.DBF and finds the SHORTDESC tag, but it never builds a full-text index. The "ErstStart" setting stays true for the existing benchmarks, so the registration branch in OeffnenLauf never runs. That branch is taken when ManagerOeffnen succeeds, the "ErstStart" setting under "Einstellungen Hauptprogramm" is false, and DatensatzSuchen finds no PFAD row. It is exactly the path that reads every entry for PICBYTES, MITDESC and OHNEDESC.

For the first open, each iteration needs a manager with no row. I close TableBilderDatenbanken, delete LXMan.DBF and LXMan.CDX from the db folder, recreate the table with ErzeugeBilderDatenbankenVerwaltung and reopen it with BilderDBFsOeffnen. All of that runs with timing paused. Before the open I write ErstStart false, and afterwards I restore it to true so the other benchmarks still take their usual path. Registration asks for the description and the medium's name, so a TBenchAntworten in its lenient mode answers those prompts. Only ProgrammOeffnet is timed.

The figures that need every entry may well come after the open returns, while the window's events keep running. Timing only the open would then flatter the result. Waiting inside the timed region would mix two different costs. So after the open I pump QCoreApplication::processEvents until MITDESC in the manager row is non-empty, bounded by a ten-minute guard. I record the elapsed seconds and the bytes the medium read in that stretch as separate counters, Nachtrag_s and Nachtrag_MB, averaged per iteration. A small helper, ManagerFeld, looks up the album's row by PFAD and returns the trimmed field, or nothing when there is no row. This keeps "no row" apart from "empty figure". The check then demands SAETZE and MITDESC equal to the live count and OHNEDESC equal to "0". The fixture gives every entry a description, so that is the correct expectation. A failed open or a wrong row skips the iteration with an error instead of reporting a bogus time.

For the full-text filter, the fixture must build the index once: OeffneBilderFTS after BilderDBFOeffnen. I check that FtsBilder holds every record, kEintraege of them, deleted ones included, then close it. Each iteration then opens the album on the slow medium, opens the index and types "urlaub" into edSearch. "urlaub" appears in every entry's path, so the filter hits every live entry, which is the common-word case. Only ButFiltClick is timed, and only the reads during it are counted.

The filter may ask whether to combine with an existing filter and whether to copy. I answer both with mrNo. Any prompt left unanswered shows up in antworten.Fehler() and skips the run, so a new dialog cannot quietly stall or change the measurement. Afterwards QueryRecCount must equal the live count and DBFilter must be non-empty, so a filter that silently did nothing does not pass. BilderOhneFilter1Click and closing FtsBilder and TableBilder restore the state for the next iteration.

Both cases need bench_antworten.h, std_ctrls.h for edSearch, qk_ini.h, tfts.h, QCoreApplication and <optional>. They are registered with Raten like the existing two, and the header comment should describe them and note that the counters are per filter in the second case.